Two-decimal megabyte figures, meaning the per-row sizes, the report's storage total and the size change between two scans, should round exactly halfway values the way C's printf does. For example, 0.125 MB should read "0.12". All three places should agree, so the same value always reads the same everywhere.

Today RowBuilder::megabytes, the size delta in ScanComparison::compare, and the "Reported storage" total in ReportDocument::inventory all format with QString::asprintf using "%.2f" or "%+.2f". That goes through Qt's own number formatting, not the C library's. On a value that is an exact tie in binary, such as 0.125, it probably rounds up to "0.13" where C gives "0.12". Patching each call site with its own workaround would repeat the tie handling three times. So I'll put one shared formatter in common, with an unsigned and a signed variant, and call it from all three sites.

The behaviour that must not change: zero prints "0.00", large values keep all their integer digits, and a missing size still gives an empty string. For deltas, the existing rows expect "+0.00" and "-0.00" below half a hundredth, so the sign must survive. The storageChanged threshold stays at 0.005. Tests should pin 125000 bytes to "0.12", a report row sized 0.125 to a "0.12" total, and a 1.0→1.125 change to "+0.12".